In the favourites "replace" dialog, a click only chooses a favourite when it lands exactly on one of its two text lines. A click between the lines, in the margin beside them or below them does nothing, which feels broken. The home location's box cannot be chosen, but its text looks the same as the others, so nothing tells the user why it ignores clicks. When the dialog opens again for another city, the highlight can differ from the slot that Replace will actually overwrite. I want a click anywhere in a favourite's box to choose it. The home's text should look disabled, and the highlight should always match the slot Replace takes.

Right now each of the eight favourite boxes in TReplaceForm is a QFrame in Shapes holding two QLabels, a bold name line and a coordinates line. The constructor hooks OnMousePress onto each label, 2k−1 and 2k, and calls LabelClick(k) when Labels[2k] is enabled. The labels sit at x = 4 with width geometry.width() − 8, at y = 3 and y = 20, each 16 high, inside a box 40 high. That leaves a one-pixel gap between the lines, a margin on every side and strips above and below. A press there reaches the frame, which has no handler, so the choice silently fails. That explains the "between and beside the lines" complaint.

The simplest fix is to move the handler onto Shapes[k] and make the labels transparent to mouse events with Qt::WA_TransparentForMouseEvents. Every press anywhere in the box then arrives at the frame. I could instead stretch the labels to fill the box, but margins would remain and the layout would shift. Keeping handlers on both the labels and the frame risks double calls or missed spots. The enabled check on Labels[2k] stays the same, so the home's box still ignores clicks. Only boxes 1 to 8 get a handler. Box 9 stays as it is.

The disabled look breaks in PaintReplaceText. It calls palette.setColor(QPalette::WindowText, text), which sets every colour group, Disabled included. A disabled home label is therefore painted in the same colour as the choosable ones. I will set the text colour only for Active and Inactive, and give Disabled a fixed grey, QColor(128, 128, 128). I could leave Disabled to the style instead, but then the outcome depends on the platform style. An explicit grey is predictable and easy to check.

For the stale highlight, LabelClick already writes State().Locations.World.ReplaceSlot and highlights that slot. Nothing re-syncs the highlight from the state when the dialog is shown again, though. I will add a small method that highlights whatever ReplaceSlot currently holds. The main form's store path, which shows the existing dialog again, needs to call it. I still need to look at where StoreButtonClick reuses form.ReplaceForm and make sure it calls this after ReplaceSlot is settled for the new city. The test also reads HighlightedSlot(), so I should check that the form exposes it.

The test should store Edinburgh so the dialog opens, then press inside the Paris box (slot 6) at several spots. Those are the midpoint of the gap between Labels[11] and Labels[12], each label's centre, a point at x = 1 in the left margin, and a point just above the bottom edge. Before each press, LabelClick(1) resets the choice, so each spot must move both ReplaceSlot and the highlight to 6. It should also press the home box (London, slot 2) in the gap and on Labels[3], and confirm slot 1 is still chosen.

The test should then check that Labels[3] and [4] are disabled and drawn in a colour different from an enabled label's active WindowText. Choosing Paris and answering mrNo to Button2Click should leave the favourites with Edinburgh in Paris's place. Finally, storing Glasgow must show the dialog with the highlight equal to ReplaceSlot. The test presses with a real mouse-click helper rather than calling the handler, because routing to the right widget is exactly what is being tested.